While Send waits for a reply, bytes that reach the port sit unread until the current waiting pass runs out, so every frame of an update pays up to a whole pass of idle time on top of the line itself. A reply, whether it arrives whole or in pieces, should end the wait as soon as it is in. Bytes that end a pass early without being the reply must not use up the timeout faster than the clock does. Once the reply is in, the next frame should go out without another round of window events. The tests should pin all of this down.

Today the wait loop in Link::Send sleeps for kPassSleep, then calls processEvents, then increments its counter, and repeats until bReceived is set or the counter passes kWaitPasses. The port only learns of incoming bytes during event processing, so a reply that lands just after the sleep begins goes unnoticed until the sleep ends. Across the many frames of an update, that latency adds up. Shortening the sleep would not fix it properly. It would make the loop spin harder, and because every pass counts toward the timeout, it would also shrink the timeout unless kWaitPasses grew to match.

My plan is to let the pass end early when input arrives. The port gains a call that waits on its descriptor until a deadline and a call that reads synchronously, so bytes are taken before anything else the window has queued. Events are still processed at least once per Send, so a line that answers immediately cannot shut the window out for a whole update. After the reply is in, though, no further round is run. The counter advances only when a pass's deadline has actually expired, so early wake-ups from stray bytes do not eat into the timeout. Off Unix there is no descriptor to poll, so the wait there falls back to sleeping out the deadline. The link needs a settable pass length and a way to read how many passes the last wait counted, which the tests will use.

In this test file, the existing timeout test should also check waitPasses. It should be 1001 when the wait fails and replyPass when a reply comes. A new data-driven test sets the pass length to ten minutes, so that any pass allowed to run out would be obvious. A thread writes chunks into the pty master with short gaps while Send is waiting.

The cases are a reply in one piece, a reply in two pieces, and stray bytes shorter than the reply. In the stray-bytes case the test hands in the reply itself once three bytes have arrived, because the bytes written do not form it. Every case must end with sReply equal to kAck, no message boxes, bIdle false, and waitPasses equal to zero. For the two genuine-reply cases, exactly one round of event processing must have run. In the stray-bytes case the number of rounds is not judged.